A script's owned-object list holds several kinds of entry: adopted reflected objects, and forms or controls made without an owner. Disowning an object walks the list assuming every entry is an adopted object. Any other kind in the list breaks that lookup. Disowning should work whatever kinds the list holds.

Today TktScript::OwnedObjects is a vector of unique_ptr to TktRegistryObject. ktDisownObject walks it from the newest entry back, static_casts each entry to TktAdoptedObject, and compares Object() against the pointer it is given. TktOwnedForm also derives from TktRegistryObject and is probably put in the same list. Once a form sits there, that cast is wrong, and Object() reads memory that does not belong to a reflected object. The list needs a common base that can answer "what object do you hold" for every entry. I could add a dynamic_cast in the loop, but that leaves the list typed as the registry base, which has nothing to do with ownership.

Instead I am declaring a base class, TktOwnedObject, with a virtual destructor, copying deleted, and virtual Object() and Take(). Both default to nullptr in the source file, so forms and controls need nothing extra. TktAdoptedObject overrides both. TktOwnedForm and the vector type switch to this base, and the loop calls the virtuals directly. A nullptr Obj could match a form entry's nullptr Object(), so that case still needs a look. A test should put a form and an adopted object in one script, then disown the object and check that only that entry is removed and the object is returned.